Loops over the command table call each element `spec`, and the batch factory names its local the same way. In the help-listing code, its tests and the command lookup, the element is a command. Readers should see that word. Rename the variable consistently without changing any behaviour or help output.

In commandList, a range-for walks commands() with a variable called spec. It takes spec.synopsis and spec.summary, pads the line to the 26-character Column, or wraps to the next line when the synopsis is too long. The same spec name shows up in findCommand, in batchCommand's local (which sets inBatch to false), and in the two CommandLine tests. The type is CommandSpec, but each item really is a command, so I want a plain rename to command everywhere. Changing the type name would be a larger change than this needs.

This is purely cosmetic. Padding, wrapping, the header text and the lookup result stay the same, so the help text must stay byte-identical. I just need to check that no variable called command is already in scope where I rename. The existing tests already pin the output: every synopsis must appear after a newline and two spaces, and each command's --help must start with its own usage line. Their loops need the same rename.